Several test files each carry their own private copy of a hex-string-to-bytes helper, and the crypto tests pull a similar helper from a crypto-specific support header. These copies can drift apart. All tests should share a single hex decoding helper from a common test support location, so that known-answer tables are parsed the same way everywhere.

In this archive test file, an anonymous-namespace function `Hex` walks the string two characters at a time with `i + 1 < hex.size()` and decodes each pair using `std::stoi(..., 16)`. This means a trailing odd character is silently dropped. The AES CBC test has an identical copy. Other crypto tests already include a header that provides hex helpers for their known-answer tables. I plan to move that header into a general test support directory, include it here, and replace the local `Hex` with the shared `FromHex` in the ciphertext table loop in `HandWorkedCiphertextsDecrypt`. I am choosing the shared header over leaving the copies in place because it already exists and is already used by the crypto tests.

`FromHex` sits in `zeq::test`. This file is already in that namespace, so an unqualified call works. The AES file is in `zeq`, so it needs `test::FromHex`. I still need to check that the shared helper handles the even-length lowercase strings used here the same way. The build rules for the test targets also need a look, because the header's include path changes. The existing decrypt cases should keep passing unchanged.